For a request without a body, the caller's receive and first read always go through the worker and complete on the worker's thread. That costs extra thread hops and latency on every small request. This happens because send-complete is reported the moment the head goes out, and no body bytes are buffered before the first read. The wanted outcome is that, when a quick answer arrives, the receive and the first small read complete on the caller's own thread. Error reporting and socket dropping for refused heads must keep working.

Right now HeadOut clears `pending_` and calls Note for SENDREQUEST_COMPLETE as soon as the head is sent. The caller reacts by calling receive, but the head has not arrived yet, so the call waits on the worker and completes from there. The same happens with the first read, because buffering only starts once `readStarted_` is set. My plan is to hold SENDREQUEST_COMPLETE briefly for body-less requests. I can't hold it when `totalLength_` is nonzero, because the caller's writes wait for that notification. The hold ends in a small `ReleaseSend` when the answer begins (HeadFinal), when the request fails (Fail), or when a short timeout expires. Fail has to release it, so that the caller's receive is the call that reports the error. I keep `sendHeldAt_` so the worker can time the hold. Where the worker's loop checks that deadline still needs a look, as does how DoClose treats a request that is still held.

Next, buffering before the first read is limited to a successful answer's first bytes, capped at a small block. A refused head that is closed unread still leaves its transfer unfinished, which still drops the socket. A large unread body stays in libcurl. Alongside this, Post takes a `wake` flag so that Close after the body's end does not wake the worker. Tests should cover four cases. A body-less GET's receive and first read should complete inline. A POST with a body should get send-complete at once. A slow server should still see send-complete after the hold. A failed connection should surface its error on receive.